A restore gives no sign of the moment it starts to change the device, so a caller cannot tell when an interrupt stops being safe. The simulator's hold and fail triggers also cannot reach that point. Tests need to stop or fail a simulated restore right after it begins writing the device, and to check how interrupts behave there.

The simulator header says devt_sim_fail_at and devt_sim_hold_at act on the device's next task at a given percent, and -1 clears them. Nothing says what 100 means for a restore. Restores now send DEVT_EVENT_WRITING before they replace the device's data, and from that event on an interrupt no longer stops them. In the sim, TaskRun::beginWriting checks for a hold or fault at 100 only after it has sent that event. So 100 should mean "past the write point". I am reusing the existing percent triggers instead of adding a separate trigger, because tests already drive the sim this way and 100 maps cleanly onto "after progress ends".

In the header comments I document two things. A fail at 100 fails the restore once WRITING has been sent, after any hold at 100 has been let go. A hold at 100 waits there until it is released or the device leaves, and an interrupt does not let it go. A test should hold at 100, wait for WRITING, interrupt, then release. It should find that the run finishes and that the target's chats were restored.